When a stop is left running past its budget and the stalled server later lets it finish, its thread is never joined. Such threads pile up until the process ends. Ended stop threads should be reaped, and the JACK-on-PipeWire stall test should prove none are left behind once resumed.

Today stopWithin runs each stop on its own job in a dedicated BackgroundJobs. When the budget runs out it returns and leaves that job running. The comment says such a job ends when the server lets it or with the process. Nothing joins a job that ended later, so its thread stays unjoined. I want the jobs that have ended to be joined at the next stop and at exit. I also want a call that joins whatever has ended and reports how many are still active, so a test can see it. I keep the static-leaked BackgroundJobs, because a stuck stop must not block exit. At exit I add a small static whose destructor calls joinEnded, which only reaps threads that have finished and never waits on a stuck one. The next-stop join probably happens in a part of stopWithin I still need to check.

In the stall test, after resume() lets the left jobs run to their end, I expect joinEndedStops() to reach zero eventually rather than at once, because the threads may still be winding down.